The bootstrap spends much of its time in the pass over lines where every model is valid. Today two resamples share that pass when their counts fit in half-words. We want four resamples to share it whenever their counts fit, so a run with many resamples finishes sooner. Each resample's results must stay exactly what it gives when evaluated alone, with the same seed. When a count is too large for the smaller slot, the run must still produce correct results instead of failing.

Right now the batch loop in bootstrap checks `halves` and whether a second resample remains before `to`. If both hold, it draws two resamples into one vector of 32-bit words, the second with a unit of 1 << 16. It calls `sum_full_pair` once, then evaluates each half as its own `Drawn`. Moving to quarters gives each count 8 bits. In a quarter, a line drawn 256 times overflows. That can only happen in a stratum of 256 lines or more, and even there it takes an extremely rare draw.

I could rule out quarters ahead of time for any block whose largest stratum reaches 256 lines. That would give up the speedup on exactly the large blocks that gain most, just to guard against a draw that almost never happens. So I will draw into quarters and let `draw_counts` report an overflow. If any part overflows, I redraw the first two of the four resamples as a pair. This is correct because `resample_stream(seed, first + b + r)` reseeds each resample from its index, so a redraw yields the same counts, and part 0 clears the words. After the fallback, only two resamples are consumed and `b` moves on by two. The remaining ones go to the next iteration. When fewer than four or two remain before `to`, the loop takes the next smaller grouping.

Several other pieces have to change with this. `draw_counts` needs a part and parts count and must return whether the counts fit. `Drawn` needs to carry parts. The evaluator needs four full sets behind `sum_full_parts`. The tests should check two things. First, every part, for both two and four parts, must evaluate identically to the same resample evaluated alone. Second, evaluating by cell before summing must throw. I would also like a forced overflow to come out the same as the paired path, though that still needs a look at how to construct one.